When I repair an archive with --unix on a terminal, entries that are regular files without an execute bit are kept that way even when their content starts as a program does, and nothing tells me. I want a short hint after such a run pointing me to -a, which can make them 0755.

Today repair_unix reads and checks the directory, calls decide_directory with the rules, writes the copy and reports. With no rules, modes are kept as recorded, and no message mentions entries that look like programs but cannot be run. So I will add a separate pass, count_kept_programs, over a complete, checked directory. It counts entries that record a Unix mode, have the regular-file type (a new kModeRegular next to kModeTypeMask and kModeLink), have none of the 0111 bits, and whose content read_content classifies as Content::program. It reads contents through an OutsideDirectory wrapper around the archive, the same way decide_directory probably does, and calls end_content at the end.

I keep it out of decide_directory so the decision path does not change. Reading contents costs reads, so it runs only when the caller passes kept_programs, which happens only when show_hints is set, and only when there are no rules. A new repair_in_copy prints kHintAuto only when the report code is 0 and the count is above 0. After a failed read the count may still be filled in, but the nonzero code keeps the hint away. Symlinks, directories, files without a recorded Unix mode, and files with any execute bit are not counted. Tests should check: a 0644 entry with program content under --unix on a terminal gives the hint; an executable entry, a run with rules, or a run off a terminal gives none; and the copy is unchanged either way.